Every log line, whether captured from the stderr pipe, FFmpeg's log callback or Qt's message handler, currently ends up shared between the thread that produces it and the log writer thread. This costs avoidable copies: the FFmpeg path appends a newline after queueing, which forces a deep copy. It also leaves unclear which thread frees each line. Lines should be handed to the writer outright, with fatal Qt messages still reaching the log file before the process ends. Separately, logging test failures should report timeout, exit status and stdout, not only stderr.

Right now `stderrPipeReaderThread` calls `enqueueLogLine(pending)` and then `pending.clear()`. The queue holds an implicitly shared copy, and the reader's buffer ends up empty with no capacity, so the next append has to allocate again. `ffmpegLogCallback` queues `text` first and then, when the pipe is not active, appends '\n' to it. That append detaches the buffer and copies the whole line just to write it to stderr. `qtMessageHandler` builds a const `QByteArray` and queues it before writing anything, so again the queued line is shared with the producer.

My plan is to move each line into the queue. For this, `enqueueLogLine` probably needs to take its argument by value or by rvalue, so I'll check its signature and the other callers. In the pipe reader I move `pending` out, reset it, and reserve 512 bytes so appending stays cheap. In the FFmpeg callback I write to stderr first and move the line in last. The newline goes out with `fputc` instead of being appended to `text`, which makes `writeToStderrAndFlush` unnecessary. In the Qt handler the pipe-active branch can write and then move. The other branch has to keep queueing a copy before `qt_message_output`, because for a `QtFatalMsg` that call ends the process and the line would otherwise never be queued.

The logging tests currently pass only `r.err` to `QVERIFY2`, so a timeout or crash gives no useful message. I'll add a `why()` helper on `HelperRun` that reports whether the run finished, whether it crashed or which exit code it returned, and both output streams, and use it in every check. The existing tests on line endings, stderr capture, FFmpeg levels and fatal ordering should then confirm that the content and order of the log body are unchanged.